Today a snapshot can start while one of the program's dialogs is open: the save dialog, a message box, or Options opened from the tray. A new snapshot deletes the last snapshot's view and hides the main window, which pulls the dialog away from under its user. Instead, the snapshot should be refused with a short notice. A `--snapshot` caller should be told on standard error and get a failing exit status. A dialog that opens during the delay should be waited for. Old "cannot start" warnings should not pile up.

Right now the service emits `startSnapshotRequested` or `delayedSnapshotRequested`, and these are wired to `startSnapshot` and `startSnapshotAfter`. `startSnapshot` just forwards `AppConfig.IntervalSnap`. `startSnapshotAfter` returns early only when `m_grabbing` is set. Otherwise it records whether the window is visible and starts `m_delayTimer` with the delay clamped between 0 and `kLongestSnapshotDelay`. When the timer fires, `OnTimeOut` goes straight on towards the grab. Nothing checks whether a dialog is up. A dialog like that probably runs its own event loop on the stack of the view or of this window, so tearing either down underneath it is exactly what must not happen.

I want one entry point, `requestSnapshot(int delayMs = -1)`, that either starts a snapshot and returns an empty string or refuses and returns the reason. A negative delay means the settings' delay. `startSnapshot` and `startSnapshotAfter` become thin wrappers around it. The service can't keep using plain signals here, because a signal can't hand a refusal back to the bus caller. So I give it a starter callback through `setStarter` that returns the text. The service side of that, and the `Answer` it reports to `askRunningInstance`, still needs a look. The command-line side already maps a refusal to printing the reason and exiting with 1.

The check for an open dialog is `QApplication::activeModalWidget()`, wrapped in `openDialog()` so tests and callers share it. On refusal I tell the user through the tray when `trayUsable()`, naming the dialog by its window title, and otherwise beep. The refusal happens before the `m_grabbing` check, so a refused request is never mistaken for a started one. A request that arrives while a grab is already pending still returns empty. That is fine, because a start is in progress.

There are two things a modal check doesn't catch. First, an open popup menu of the program should simply close, as it would on any click elsewhere. I close `activePopupWidget()` in a loop capped at 8 so a misbehaving popup can't spin forever. Second, the failure warning in `snapshotFailed` is non-modal and is created fresh each time, so warnings stack up. I keep it in a `QPointer<QMessageBox>` `m_failureBox`, close any earlier one before showing a new one, and close it when a new request comes in, since its reason is stale by then. `WA_DeleteOnClose` stays, and the `QPointer` clears itself when the box is deleted.

A dialog can also open during the delay, for example Options from the tray. In `OnTimeOut` I check `openDialog()` again and, if one is open, restart the timer with a 50 ms poll instead of grabbing. The desktop is then taken once the dialog closes. `m_grabbing` is not set in the meantime: the picture has not been asked for yet, so an extra request starts the delay again.

A test should check three things about `requestSnapshot`. With a modal dialog up, it returns a non-empty text that contains the dialog's title and does not start the delay timer. Without one, it returns an empty string. With a negative delay, it uses `IntervalSnap`. Another test should open a dialog after the start and check that `OnTimeOut` keeps polling until the dialog closes. A third should trigger two failures in a row and check that only one warning box remains. At the command-line level, a refused `--snapshot` should print the reason and exit with status 1.